Alter_Map is one long switch with close to thirty cases. Several of them carry their whole effect inline: opening and closing a door, removing a trap, taking a keg, switching a zapper. Other cases just call a helper. The function is hard to read, and it is hard to see at a glance which codes do something and what each one needs (a cell, a record, or the record's cell). I want it reshaped so that each map change code maps plainly to one action, with the inline effects given names. Behaviour must stay exactly the same, including the codes that do nothing.

Today Alter_Map copies the incoming record into a local shared_ptr so that it stays alive through nested explosions. It then looks up the cell for the tile and, when there is a record, the cell for the record's tile. It then switches on the code. Most cases test a precondition, such as cell, rec, rec_cell or a pair of them, and call a helper such as Torch_Out, Smash_Door or Blow_Keg. A handful write fields directly instead. Door open and close toggle Barrier, step Obj and flip State between 1 and 2 with a sound. Remove trap falls back to TTInfo::Get(tile). Keg take clears the cell and calls Remove_Record. The zapper cases set Tile_Code 19 or 20 and set or clear the light bit 2. The default case covers 0, 22 to 25 and anything outside 1 to 32.

The switch mixes two things: choosing an action and performing it. The mix is uneven, since some effects are named and others are spelled out in place. My plan is to pull the inline effects into small named functions in the anonymous namespace: Door_Open, Door_Close, Remove_Trap, Take_Keg and Switch_Zapper. The dispatch then becomes a constexpr table of code and function pairs, each function taking one bundle of what a change works on. Each row keeps its own guard, so what a code needs is visible on its line. Codes with no row fall through and change nothing, which matches the old default case. I will keep that note as a comment above the loop.

I also considered keeping the switch and only extracting the helpers. That would shorten it, but every case would still carry a break and a guard spread over several lines. A table makes the set of live codes a single list. Dispatch is a linear scan over about thirty rows, which costs nothing next to what each change does. The lambdas have no captures, so they convert to plain function pointers and the table can be constexpr.

Lifetime needs care. The bundle holds a const reference to the local rec, not a copy, so the one strong reference made at the top of Alter_Map still covers the whole change. That reference lives as long as the function, while the bundle is used only inside it. Blow_Keg for MAP_KEG_BLOW_PORT still gets TTInfo::Get(tile) and not rec, and it still checks Tile_Code == 15 first. The door helpers check State themselves, so the rec_cell guard in the row together with the state check in the helper adds up to the old combined condition. Lever 4 and 5 stay inline in their rows; they keep the rec_cell guard, and rec_cell being set implies rec is set, so dereferencing rec stays sound. Keg take keeps reading rec->Tile for the sound before Remove_Record, and its guard stays rec and cell, not rec_cell. For a zapper, the order of the Tile_Code write and the light bit write does not matter.

Nothing outside this function should need to change. Callers such as the damage code still call Alter_Map(MAP_BLOOD_SPLATTER, tile, nullptr), and the return value is still 0. I should check that no other code relies on rec_cell or cell as names local to Alter_Map, though they were locals and probably nothing does.

A test should pin down a few cases. Door open works only from state 1 and door close only from state 2, with Barrier, Obj and State changed as before. Remove trap with a null record falls back to the tile's record and clears TFLAG_TRAP_KNOWN. Keg take removes the record and clears the cell. Zapper on and off set the right Tile_Code and light bit. Codes 0, 22 to 25 and out-of-range values leave the map untouched. A keg explosion that removes the record during the change must not leave a dangling use.